The MidiFile type no longer exposes one flat `events` list. The decoded records and the play-ordered list that playback and sheet drawing follow are now separate, and the live-sheet, page-turning and playback interfaces take the play-ordered list. The dense-file live-notes benchmark still reads `file.events`, so it no longer builds. It needs to pick the densest openmsx file, prepare playback, draw pages, stop and label its result using the play-ordered list. That way it keeps measuring the same drawing path that the real playback uses.

The benchmark's helper DensestOpenmsxFile loads every openmsx MIDI file and keeps the one whose `events` list is longest. BM_DrawLiveNotesDenseFile then skips with an error when that list is empty. It builds a LiveStaff from it, calls PreparePlayback on a fresh LiveSheet, and draws page by page until PageEnd() reaches the list's size. Finally it labels the run with the list's size as "records". Every one of these uses refers to a member that MidiFile has dropped. LiveStaff and PreparePlayback now want a PlayList rather than a MidiEventList, so pointing the code at `records` would not type-check for the staff or for playback anyway.

I am switching all of these uses to `file.playList`. The choice of densest file, the empty check, the staff, the playback preparation, the loop's stop condition and the label then all count the same thing, which is the sequence the drawing code actually walks. Mixing in `records` for any of them is a mistake. PageEnd() is an index into the list that was passed to PreparePlayback, so the stop condition must compare against that same list's size. A mismatch would either end the loop early or never end it. The loader benchmark elsewhere keeps `records.data()` only for DoNotOptimize, which touches no indices, so that use is fine there.

The rest of the benchmark stays as it is: the empty-file skip message, the column count, and the per_column and calls counters. The label still says "records", and it now gives the play list's length. That is probably fine, since the list is made of records in play order. No new test is needed here. Building and running the benchmark against the openmsx package is the check that matters, and the loop must terminate with a sensible column count.